Inserting a block of records under an existing node has no limit on how much it builds. Each record's path repeats the full path of its parent, so a parent with a long path plus a text holding many tiny records can make far more data than the text itself holds. The insert should be bounded by the size of the text it reads, like file reading now is. When it would go over, it should fail and leave the tree as it was. A stray end-of-file mark in a record's relative path should be dropped like the other control marks.

Today InsertRecords walks the text record by record, up to each kRecordEnd. For each one it cuts the fields with FieldCuts and makes a CDirData whose path starts with parentPath. Nothing weighs what that costs. A short record under a parent whose path is thousands of characters long still builds a full copy of that path, so the output grows with records times parent path length, not with the input. The file readers now share a ReadBudget sized from the input length, and this insert path should use the same rule.

I'll make a ReadBudget from text.size() and charge each record, before building it, kNodeUnits plus parentPath.size(), one for the separator, and the record's own length. That covers the repeated path, the body and the node's fixed cost. If Spend fails, I return -1 at once; the nodes already built sit only in the local made vector, so they are freed and m_nodes is untouched. Normalize runs after the nodes are moved into m_nodes, and it probably rebuilds or adjusts paths for the new level, so it has to draw on the same budget and report failure. In that case I erase the range from at to at + count, so the tree is as it was before, and return -1 before m_lastInsert or the pane are touched. Callers of InsertRecords still need a look to check that they handle -1 and don't take it as an index.

CleanRelativePath also needs to drop reading::kEndOfFile, now that the readers treat that mark as a control mark.

Tests should pin down three things. A long parent path with many one-character records must return -1 and leave the node count unchanged. An ordinary insert must still succeed. A 0x1A inside a relative path must not reach the stored path.